The test sources are formatted inconsistently. Some table initialisers wrap at arbitrary points, some function bodies open their brace on the same line, and some one-line loop and if bodies sit beside their condition. The tests should follow the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file, two tests build their `cases` arrays with braced initialisers that wrap partway through the list. One is the OruToneDetector level-ratio test, which has five cases. The other is the OruToneDetectorCorr16 power test, which has three cases built on `expected`. The wrapping keeps the continuation aligned under the first brace. This is probably not where the current formatter configuration would put the break. The values and the loops stay exactly the same. Only the layout is wrong.

I'll re-run the formatter rather than hand-edit. A run would also pick up the same kind of drift elsewhere. The neighbouring test files have the same problems: constructor initialiser lists, long `for (const Case c : {...})` tables that should go one entry per line, lambda parameters, Allman braces on `TEST` bodies, and single-statement `if`/`for` bodies. Here the formatter puts each whole initialiser on the line after the opening brace, indented one level. I have to be sure nothing changes semantically. The numbers, the bounds, and the order of the cases must stay the same. No new test is needed. The check is that the suite still passes and that a second formatter pass makes no changes.